In the play scene, the ranking panel's row count is picked with a hand-written ternary that calls PictureHeight(PIC_PAUSEBACK) twice and runs past a comfortable line width. It should read as a plain "smaller of the two" clamp, with no change to how the panel is drawn.

DrawRankingPanel takes the pause-back picture's width and clamps its height to kRankingPanelHeight, 133. Today it does that with a ternary that repeats the PictureHeight call and is hard to take in at a glance. Then it bails out if either value is zero or less, and stretches the panel vertically by kRankingPanelHeight over rows. I want std::min here, which states the intent directly and calls PictureHeight once. Since it adds a dependency, I include <algorithm> at the top of the file rather than counting on some other header to pull it in.

Both operands are int, so std::min deduces without a cast. For unequal values the result is the same as before. A zero or negative height from a missing picture still passes through and is caught by the rows <= 0 early return. No other code should need to change. A test would only need to check that rows equals the picture height when it is below 133 and 133 when it is above.